Several source files, including the vehicle dialog (`Veicoli`), no longer match the project's agreed formatting. Many lines run past the narrower line width the code is now meant to follow, and one include block is out of order. That makes formatting checks fail and adds noise to every later review, because any touch to these files pulls in unrelated whitespace changes. Bring the dialog's source back into line with the house style, as part of a wider tidy-up, without changing behaviour, message texts, or the order of any calls.

The `Veicoli` dialog works as it should. What is wrong is only its layout on the page. The constructor's initializer list sits on one long line after `QDialog(genitore)`. The `invioPassaAvanti` call that lists the input fields wraps at a point that leaves its first line too long. In `ricalcolaScadenza` the guarded `setText` call is on the same line as its `if`. The duplicate-plate warning in `controllaTarga`, the `inserisciVeicolo` call in `salva`, and the `ricevute_abbonati::anticipo` receipt call all run past the narrower width the project now wants.

The cause is probably a lower column limit in the formatter settings. Code written for the older, wider limit has not been reflowed since. The same pattern shows up in the payments grid, the new-client form, and the payments test helper. So this is a sweep across the tree, not a fix to one file. In one of those files the subscriber headers also need reordering, so that `ModelloModificabile.h` sorts before `Modifica_tipo.h`.

I want the output to match exactly what the formatter produces, so I will run it rather than wrap lines by hand. Hand-wrapping would likely disagree with the tool's choices. For example, the tool puts each member initializer on its own line once the list no longer fits. It moves all the arguments of `avvisa` onto new lines after the opening parenthesis. It puts the body of a long `if` on its own indented line with no braces. If my edits differ from that, the next formatting run will just change them again. I am also not going to raise the column limit back up. The narrower width is the agreed style, and the other files are being brought to it in the same pass.

Since this is whitespace only, the edge cases are about not changing meaning by accident. The argument order of `invioPassaAvanti` must stay the same: tipo, marca, modello, dimensioni, targa, prezzo, periodo, inizio, scadenza, ubicazione. That order drives how Enter moves focus from field to field. The unbraced `if` in `ricalcolaScadenza` must still guard only the single `setText` statement. String literals must not be split or joined in a way that changes their content. The `QTimer::singleShot` that puts focus back on the plate field, and the try/catch blocks around `ErroreArchivio`, have to stay exactly where they are.

Nothing else in the code needs to change with this. Declarations, signatures, and the callers of the dialog all stay as they are. The other files in the sweep get the same mechanical treatment. That includes the test fixture's `veicolo` and `extra` helpers, where only the wrapping of the default arguments and the `sql::esegui` call moves.

There is no new behaviour to test. What matters is that the project still builds and the existing test suite still passes unchanged. That should include the payments tests that go through `pagamenti_rette::inserisciVeicolo`. The other useful check is that running the formatter over these files afterwards changes nothing. That guards against a later drift back to the wider style.